Several source files, the skin code among them, do not match the project's clang-format style. There are overlong lines, hand-wrapped expressions and out-of-order includes. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In CSkin::Classify, the orientation is picked by a chained ternary that sits on a single line long enough that the formatter wants it broken. In GetSkinFileDisplayPath, the device-path concatenation is wrapped by hand even though it fits within the column limit. Both are purely layout problems. The first needs the formatter's aligned ternary layout, one branch per line. The second should be joined back onto one line.

The other touched files have the same kind of drift: wrapped ASSERT_EQ and ternary expressions in the tests, a long QRectF expression, a Tile signature, and includes that are not sorted. I'm applying the formatter's output as-is rather than hand-picking a style, so the next run produces no churn. Nothing semantic moves. The comparisons width > height and width < height, and the path separators, stay exactly as they are. No new test is needed. The existing skin tests, including the error-text check, should pass unchanged. That is what confirms the change is only whitespace.